The command-line tool can only lay text out in horizontal rows in one font face. The composer can also write vertically, in columns from right to left, and can give each character its own face, optionally with some characters in bold. None of this can be reached from the command line today. Users want `--vertical`, `--mix-faces`, `--faces "A,B,C"` and `--bold-cuts`, with clear errors for combinations that make no sense. If a face in a mixed set cannot be loaded, the run should still finish, and the user should see a message about the skipped face on standard error.

`ParseCommandLine` fills a `CompositionSettings` from a getopt_long table. Long-only options take codes from an enum that starts at `SeedOption = 256`. `main` then calls `morvaleth::ComposePicture(command.settings)` and writes the result. Nothing on the command line sets vertical writing or a face mix. `main` also passes no `RunControl`, so the composer has nowhere to report a face it skipped. The composer's text loop now takes `settings.vertical` into its stamp style. It can also draw faces from a `FaceSet`, with `settings.faces.syntheticBold` controlling bold. `RunControl` gains a `warning` callback for things the run leaves out, and it is called before anything is drawn. The front end has to catch up with both.

I'll add four long-only options and give each its own enum code after `VersionOption`. I'll also break the enum across lines so it stays readable. None of the four get a short letter, because they are rarely used and the short letters already taken should stay as they are. `--vertical` just sets `settings.vertical`. `--mix-faces` sets `settings.faces.mix` to `FaceMix::Japanese`. `--faces` sets it to `FaceMix::Listed` and splits its argument with `morvaleth::SplitFaceList` into `settings.faces.listed`. `--bold-cuts` sets `syntheticBold`. The usage text gets matching lines, with the long `--mix-faces` description wrapped onto a second indented line.

The two mixing options pick different face sources, so each checks whether the other already set the mix. Either one fails with "--mix-faces and --faces exclude each other", whichever comes first. Repeating the same option is harmless: a second `--faces` simply replaces the list. An argument like "" or "," probably splits to nothing, and silently falling back would hide a typo. So an empty result throws a `UsageError` that quotes the argument. Whether `SplitFaceList` trims blanks around names still needs a look.

`--bold-cuts` only makes sense with a mixed set. I can't check that inside its own case, because `--faces` may come later on the line. The check goes after the loop, next to the output and input-count checks. If the mix is still `FaceMix::One`, it fails with "--bold-cuts needs --mix-faces or --faces". That relies on `One` being the default, which is probably the case but is worth confirming in the settings header.

In `main` I'll build a `RunControl` and set only `warning`. It prints `ProgramName: message` to `std::cerr`, the same prefix the tool's other diagnostics probably use, so a skipped face reads like any other message. Then I'll call the `ComposePicture` overload that takes the control. `cancel` stays null, so `Cancelled()` returns false and nothing else about the run changes. The message arrives as a `string_view`, and I only stream it out during the call, so its lifetime is not a concern.

Tests should cover each new option parsing into the right settings. They should check that `--mix-faces` with `--faces` fails in both orders with the same message. They should check that `--faces ","` fails and the message quotes the argument. They should check that `--bold-cuts` alone fails while `--bold-cuts --faces A` is accepted, which pins the after-the-loop placement. Finally, a run with a listed face that cannot be found should still produce a picture and print one prefixed warning on standard error.